The native-command handling (logging the input, checking the executable, launching and reading output) lives in DNS-specific helpers, while the ping tool duplicates the same logic by hand. Every tool should share one common behaviour, so messages, warnings and failure reporting stay consistent.

In this DNS wrapper's run loop, I call DNS::native_input_text, DNS::native_tool_problem and DNS::run_native_command. The last one takes the wrapper by reference so it can reach the launcher and logger. Ping does the same work inline: it calls stat, formats errno itself and opens the pipe itself. The helpers belong on Wrapper, because every tool needs them and they use its pipes and logger. native_input_text and native_tool_problem become static members. run_native_command becomes a const member that no longer needs the wrapper passed in. It also gains a start_error out-parameter, so a caller like ping can report the errno from a failed start without reading errno after logging has possibly clobbered it. Here I only pass a local start_error and keep relying on status and output as before.

The other DNS tool's run changes the same way. The DNS namespace declarations go away, and errno_text moves to shared code. A test should check three things. A missing executable yields "Native tool X problem. Error: N - text". An unstartable command returns empty output with status 0, started false and start_error set. The input text ends with " (JSON output: yes|no)".